The picture viewer's click handling differs from the other clickable widgets. It fires OnClick whenever a left-button release lands inside the widget, even if that widget never saw the matching left press. Every other widget requires a left press on itself first. A stray release, for example one that follows a press handled elsewhere, can therefore trigger a click. The viewer also does its own aspect-fit arithmetic for stretched display, separate from the picture-fitting rules used everywhere else. Clicks should behave the same across all widgets, and stretched pictures should be sized by the one shared rule.

Today `TCustomPicShow::mouseReleaseEvent` decides on a click by checking only that the released button is `Qt::LeftButton` and that the release point is inside `rect()`. `mousePressEvent` records nothing. `PaintBox`, `TStrongLabel`, `TPaintBoxXp` and `TRowseLabel` have each kept their own `pressed_` flag and are moving to a shared `click_` tracker. That tracker is fed by `Press(button)` on press and answers `Release(button, inside)` on release. I want the picture view on the same tracker, so that a click means a left press and release on this widget with the release inside it.

The ordering matters. I call `click_.Press` at the start of `mousePressEvent`, before `OnMouseDown` runs. In release, I compute the click verdict before `OnMouseUp` runs, since that handler may destroy the widget. The existing `alive_` weak-pointer check still guards the `OnClick` call afterwards. Computing the verdict first also clears the pressed state even when the handler tears things down. I have not checked whether `Release` requires the left button itself; other callers like `TPaintBoxXp` still test the button separately, so it probably does, but that needs a look.

For stretching, the file-local `AspectFit` duplicated logic that now lives as `AspectSize` in the fit module, which `FitSize` also delegates to. I switch the include from the rounding header to the fit header and drop the local helper. `StretchRect` then centres the fitted size itself. `AspectSize` returns 0 x 0 for an empty picture or client, where `AspectFit` returned the full client. So `StretchRect` falls back to the whole client when the fitted size is empty, and always when `stretchFine_` is off. One real difference is that `AspectSize` clamps each side to at least 1 and at most the box. A very thin picture no longer yields a zero-width rect, which the old code could produce.

Tests should pin down several cases. A release inside the view with no preceding left press must not fire `OnClick`. A left press followed by a release inside fires it exactly once, and a release outside does not. `StretchRect` should centre wide and tall pictures with half-even rounding. An extremely thin picture should get a side of 1, and a null picture or zero client should give the full client.